The node and section counts of a problem get clamped again at almost every place that walks the tables: the report, the file writer, the extremes search, the CSV and JSON exports and the diagram reference. Each site clamps in its own way, some only on one side. This hides program faults and prints or saves quietly altered counts. The counts should be guaranteed once where data enters. A walk that finds them out of range should fail loudly in every build instead of pretending all is well.

Today every walker protects itself. FindExtremes, ResultsJsonText and ResultReference use std::clamp to 0..kMax. NodeTableCsv caps only the upper end. ComposeFile and Report call ClampSectionCount/ClampElementCount. ComputeResultQuantities returns an empty result for an out-of-range n. Report's PrintGraphs even copies the whole ProblemData to run FindExtremes on a clamped copy. The counts already enter clamped: the tables clamp what is typed, the reader clamps elements and refuses bad section counts, and the defaults lie inside. So these clamps only ever fire on a program bug, and when they do they hide it and the report says something the data doesn't. Rather than a debug-only assert, I'll add AssertCountsWithinLimits in the header, next to ProblemData. It checks both counts against kMin/kMax and throws std::logic_error, which the window reports. I'll document the invariant on the struct too.

Each walker then calls it and uses the counts directly. Report checks once in its constructor and drops SectionCount/ElementCount and the copying branch. The writer test must change: kMax counts (20, 1000) still write normally. One past either limit and one below either minimum ({21,1000}, {20,1001}, {0,10}, {1,9}) must throw logic_error.